Every search test file carries its own copy of a helper that turns ranked hits into (id, score-bits) pairs for exact comparison, and the shared comparison helper checks element by element. The copies should be consolidated into one shared bit-exact helper so tests compare results identically and report mismatches as whole lists.

The shared test header currently offers only expect_same. It asserts that the sizes are equal, then loops, checking each id and the std::bit_cast of each score, with the position in the failure message. Meanwhile the BM25 test file defines its own bits() and the vector search test defines bits_of(). Both build the same vector of (id, uint32 bits) pairs, and both exist so that -0.0, NaN and last-place differences count. I will move that function into the header as score_bits, next to expect_same, and add <utility> for std::pair. The two test files will then include the header and use it instead of their private copies.

expect_same then becomes one EXPECT_EQ on two score_bits results. A size mismatch no longer stops with ASSERT before any elements are read. Instead gtest prints both full lists, which is probably easier to read than per-index messages. Comparing bits rather than floats keeps the NaN and signed-zero cases strict, and an empty result compares as an empty vector. The sweep in the vector test, now covering n = 0 and k = 0, should still compare its expected and actual pair lists with score_bits.